The ANT-FS host can only download from clients that speak the current download request and answer (0x89). Some older clients, identified by manufacturer 1 and device type 782, only understand the legacy request and reply with the shorter 0x86 answer. That answer has 16-bit offset and size fields and no CRC. Downloads from these devices fail today. They should work, and a request for an offset they cannot express should be refused rather than sent.

Right now the engine assumes every download answer has a 16-byte header after the beacon. That number is hard-coded in getDownloadProgress and getDownloadedData, which skip 16 bytes of m_file to reach the file data. A legacy 0x86 answer has an 8-byte header: 0x44, 0x86, code, 0, then a u16 offset and a u16 file size. It carries no block length, so the block size is whatever the request asked for, cut at the end of the file. It has no CRC footer either. Read with the 0x89 layout, every field after the code comes out wrong.

I'll put the parsing into one free function, ANTFSHost_ReadDownloadAnswer. It takes the legacy flag and the size that was asked for, and fills a small struct with the code, header size, length, offset, file size and an optional CRC. That lets a test drive the parser on raw bytes without a radio. The engine records m_legacy and m_fileHeader, and the progress and data getters use m_fileHeader instead of 16. download() decides legacy from the beacon's manufacturer and device type. It returns 0 for an offset above 0xFFFF in legacy mode, and does that before the m_pending check.

Edge cases in the parser:
- A nonzero code returns true early, with no length.
- A legacy offset past the file size gives a length of 0.
- The 0x89 size check pads the block length to whole 8-byte packets, plus an 8-byte footer, using 64-bit arithmetic so a huge announced length cannot overflow.
- Fewer than 8 bytes, or fewer than 24 for 0x89, fails.

Tests should pin down:
- both layouts;
- the legacy block length being clamped to the asked size and to the end of the file;
- the CRC being read from the last two bytes;
- short buffers being rejected;
- download() refusing offsets above 0xFFFF on legacy clients.

The receive path also still needs a look, so that it uses the parser and skips the CRC check when the answer has none. The new m_idsRecorded and m_otherHost flags also need wiring into beacon handling.